A search over panel orientations at one site is slow: for every orientation, and every sample instant, the production calculation works out the Sun's position again, along with the Earth's rotation, the Sun's height above the horizon, the distance factor and the atmospheric divisor. None of these depend on the panel. The instant-and-site part should be computed once per instant and shared by every orientation. Each orientation must still get the same power and incidence, bit for bit, that the period production gives, so a search never disagrees with a direct run.

Today `Panneau_prepare::calcule` does everything for each call. From the date it takes the hours `H`, calls `soleil(H * 3600)` and computes the rotation angle `theta` from `angle_sideral` and the longitude. It builds a `Repere_site` from the latitude matrix and `theta`, then gets `m` (S against the local zenith) and `h` (S against the turned normal). In production mode it adds the zenith angle, the distance factor `k` from the Earth's position over the semi-major axis, and `facteur_atmospherique`. It then returns `k * h * surface * rendement * IRRADIANCE / L`, negated when negative and zero otherwise, with the power left at zero when the Sun is below the horizon. Only `Np` and `h` depend on the panel. Everything else depends only on the instant and on the latitude matrix.

So a search that tries many orientations per instant repeats the costly part, mostly the solar position and the trigonometry, once per orientation. I want one value per instant that carries S's two non-zero components, cos and sin of the rotation, `m`, `k` and the atmospheric divisor. I also want a small function on that value that gives `h` for a normal already turned by the latitude, and one that gives the power from `h`, surface and efficiency. The header side puts the obliquity constants and `IRRADIANCE` inside that struct, so this file's local constants become aliases of them.

I could have the search call `calcule` for each orientation with a cache keyed on the date. But that only hides the cost, and it keeps state in a type that is otherwise immutable. I could also write the per-instant code a second time for the search. The risk there is that the two copies drift and the search stops matching `production_periode`. Instead I gather the per-instant work in one private helper in the anonymous namespace. It holds the `Soleil_instant`, `theta`, its cos and sin, the `Repere_site`, and the finished site value. `calcule` uses that helper, and so does the new free function that returns the site value. There is then one path, and `calcule` keeps giving what `calcule_instant` gives. To share cos and sin, `matrice_rotation` and `Repere_site` take cos and sin instead of an angle. The matrix built from them is the same.

Some details need care. The power rule must keep its shape. The `m <= 0` test stays in `calcule`, and the site value's power function keeps the "negate if negative, otherwise 0" form. The analemma branch (`mode` false) still needs `R` and the full `S`, so the helper exposes them. A cost worth accepting: the helper now computes the zenith, `k` and the atmospheric divisor even in analemma mode, which `calcule` skipped before. The incidence function writes out the rotation and obliquity products with the zero terms dropped. The header says this equals the matrix product bit for bit, and that is exactly the claim a test has to back up. It relies on the third component of S being 0, as the struct's comment says.

On the header side, `Panneau_prepare` needs to expose its latitude matrix and its normal turned by the latitude, so that a search can build the site value and feed the incidence function. The search code that uses all this is probably a separate change, and it still needs a look.

The tests should cover several instants, latitudes and orientations. For each, the incidence function applied to `normale_latitude()` must equal `scalaire(S, Np)` exactly, not within a tolerance. Its power must equal what `calcule` reports, and `calcule` must still agree with `calcule_instant` in both modes. They should include instants with the Sun below the horizon and panels lit from the back.